The view control is forced to answer the label's full settings-owner interface, including measure and background-surface lookups that it only forwards to its label. The view should only answer repaint requests. Changing a label's shape must still fit the background style to the new shape.

Today this control marks GetMeasure and GetBackSurf as override and forwards both to FLabel. The settings-owner interface declares GetUnits, GetMeasure and GetBackSurf next to the repaint hooks. TKxMeasure::SetLabelType uses GetBackSurf only to reach the sibling settings object and call FitStyleToShape. That couples the measure to the background settings. It also makes every owner, the view included, expose label-level state. My plan is to split the interface. The repaint hooks go into a base that a view can implement alone. The label document keeps the fuller owner, which gains a shape-changed notification and loses GetBackSurf.

In this file I drop override from both getters and keep them as plain forwarding accessors, because other code probably still calls them. The class's base list presumably has to move to the repaint-only interface; I still need to check it and every place that passes this control as a settings owner. A label without a view still lets repaints pass. A test should pin down three things. Switching the type to ltCircle sets the height to the width. It also fits the background style to the shape. It still triggers AdjustScroll and the left flip.